The native command sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the `throw Failure(kOutsideExportFolders)` check in `write_at` and several command registrations. Other lines are wrapped by hand even though they would fit on one line, such as the Bengali error messages. The same drift shows up in the backup, sales queue, catalog, printer, sync and spreadsheet import code. I want every one of these files to look exactly as the formatter would write it. That keeps reviews limited to real edits and lets a format check pass. Behaviour must not change.

The file does exactly what it should. The only problem is layout. In `write_at`, the guard `if (!full.has_filename() || !inside_any_folder(full, folders)) throw Failure(kOutsideExportFolders);` sits on one line past the limit. The `_set_dir` and `backup_open_folder` registrations keep their lambdas on continuation lines that are also too long. Meanwhile, `pick_dir` splits its Bengali failure message across two lines although it fits on one. The `write_in_folder` call in `backup_write_file` breaks its arguments at a different point than the formatter would. The cause is probably edits made by hand without running the formatter afterwards.

I don't want to fix these by eye. The same kind of drift is in the sales queue code (`drop_replaced_hold`, `queue_sale`, the `ListRec` accessors), the catalog code (`products_json`, the blob and meta registrations), the silent print registration, the sync registrations, and the spreadsheet reader (`unreadable`, the nested ternary in `valid_utf8`). Fixing them one by one would most likely miss some and bring in my own wrapping choices. I'll run the formatter with the project's existing settings over the whole native source tree and keep whatever it writes. I won't change the settings, because the aim is to match them, not to restyle the code.

The Bengali strings need the most care. Measured in bytes, a line like the `pick_dir` reply or the `drop_replaced_hold` throw is far longer than the limit. The formatter, however, counts UTF-8 characters as columns, so it joins those lines. That looks wrong in a byte-counting viewer, but it is what the tool considers correct, and I should keep the result rather than re-wrap it by hand. Otherwise the next formatter run would simply undo my wrapping. String literals must never be split or rejoined in a way that changes their text. I'll check that every message reads exactly as before, including the em dash in the hold-bill messages.

Some results look odd but are still the tool's choice. For example, `t.add_plain(` now ends a line and its arguments start on the next one, and the `valid_utf8` ternary now puts each `c < 0x80 ? 1` branch on its own aligned line. I'll leave these as they come out.

Nothing else needs to change, since no names, signatures or logic move. A test cannot tell the old layout from the new one. What matters is that the project still builds and that the existing tests pass unchanged. What should pin the result down is a formatter check in dry-run mode that fails on any difference. If the project has such a check in its build or CI, it should now pass on these files. If it has none, this is probably the point to add one so the drift does not return.